The device misbehaves in several ways when a script or person drives it. Text typed into a field that hides its typing, such as the passcode, is echoed and reported back in clear. Output on a pipe shows up late, only when more output follows. After a quit, or once whoever reads its output has gone away, the device can hang: it waits on a reader blocked on the terminal or on a server. When the app asks to open its settings, nothing visible happens. The device should mask hidden typing, show each command's output as the command ends, stop promptly, and tell the user how to give back a permission that was answered no.

Today `run()` waits for the command reader to end when the run loop stops. Only after a signal does it give up after `readerEndAfterSignal` and leak the reader. After a quit or a closed output there is no time limit: it calls `join()` with no bound. But a quit read during long work now stops the loop from the reader's side while that thread can still be blocked reading a terminal or a pipe that someone holds open. So `join()` can hang forever. I make the bounded wait the only path. Whatever ended the run, the reader gets the same short grace period and is released if it has not finished. That makes the constant about quitting in general, so I rename it `readerEndAfterQuit` and reword its comment.

Before that join I call `TerminationRequest::request()`. The main thread, or a later step, may still be waiting on a server, and that wait should give up because the device is ending. The signal watcher and the reader's quit path already raise the same request. Raising it again here is cheap and covers a plain quit or an input that simply ended.

For a closed output, the main program watches stdout and calls a new `endAsQuit()` on the main thread. It has to behave like a quit: tell the reader it is `finished(true)` so the reader stops handing lines over, and stop the main run loop. It only touches `reader_` if the reader is still set. I considered routing this through `endBySignal`, but a vanished reader of the output is not a signal. It should not change the exit status the way `endingSignal()` does.

The echo problem comes from writing the raw line into `currentStep_` and into the `> ` echo, both on the normal path and on the interjection path. I add `echoed(line)`. It splits the line, and if it is `type <field> …` and `touches_.hidesTyping` says that field hides its typing, it rebuilds the line with the typed words replaced by asterisks. The count of asterisks is the length of those words joined with single blanks. A line with fewer than three words, or any other command, passes through unchanged. The field name is rebuilt from its split form, so quoting is not kept in the echo. That is acceptable for a display string. `executeLine` still receives the real line. `currentStep_` uses the masked form too, because it can reach stderr as the first refused step.

Output to a pipe is fully buffered, so a script reading the device's answers sees nothing until the buffer fills. Flushing `output_` at the start of `finishStep` makes each command's output visible as the command ends.

The settings app has no real counterpart here. The device's permissions are fixed by `--permissions` at start. So `ApplicationOpener::setSettingsApp` gets a handler that prints `open app-settings:` and a line telling the user to quit and restart with `--permissions microphone=yes`. The destructor clears it like the other hooks so nothing calls into a dead device.

Tests should cover several things:
- a `type` into a hidden field echoes asterisks of the right length, and a refused hidden step reports the masked form;
- ordinary `type` lines echo unchanged;
- each step's output is readable on a pipe before the next line is sent;
- a quit during long work ends the process promptly even with stdin left open;
- closing the reading end of stdout ends the device;
- opening settings prints the two lines.